The current-pasture code is hard to follow and to reuse. The routine that works out again the "Current Pasture" texts of a pasture record's animals has a vague name, and its comment does not say what the "without record" case means. The write that stores one animal's text is buried inside the loop of the full update, with its own error handling. The pasture wizard's Finish is being reworked around these rules, so each step needs a clear name and a single place of its own. Behaviour must not change: empty texts stay stored as null, and a failed write is still reported.

Today the file has a helper, recomputeRecord, that finds the animals of a pasture record (those with a stay in it and those whose text names it) and recomputes their "Current Pasture". With withoutRecord set, it does this as if the record were already gone. UpdatePastureCurrentPasture calls it with false and ClearPastureRecordFromAnimals with true. Separately, UpdateAllCurrentPastures walks the open stays and issues an UPDATE on "LivestockData" for each animal, inside a try/catch that sets stepFailed.

The name recomputeRecord says nothing about the current-pasture text. Its comment also leaves out the withoutRecord meaning, which is the only difference between the two public callers' calls to it. So I am renaming it RunCurrentPastureUpdate and extending the comment to say that withoutRecord means "as they will be without that record". The per-animal write is a step in its own right, so I am pulling it out into SetAnimalCurrentPasture. Making it return a bool rather than throw keeps the loop's current contract: a failed animal marks stepFailed, the loop goes on to StepProgressBar and the next stay, and the transaction is still committed. An alternative would be to let the helper throw and keep the catch in the loop. But then every caller would need its own try/catch, which is exactly the repetition I want to remove.

Both helpers stay in the anonymous namespace. Nothing outside this file should depend on them yet, and the public entry points keep their signatures. The wizard's Finish, which is moving the pasture dates into its own transaction, goes through those public functions or its own statements. I should still check whether any other code names recomputeRecord before renaming it.

There are a few edge cases. An empty text must still bind as a null QVariant, not an empty string, so the column reads as unset. The WHERE clause still matches on "Animal ID" exactly as before. Tests should cover four things. First, UpdateAllCurrentPastures writes null for an empty text. Second, a single failing write does not stop the other animals from being updated. Third, ClearPastureRecordFromAnimals still leaves the texts as though the record were gone. Fourth, UpdatePastureCurrentPasture still returns true on success.